When a fragmented MP4 is rewritten as an ordinary one, every track is placed at the movie's start. A track whose first fragment begins later on its own timeline (tfdt) is shifted earlier, so audio and video drift out of sync. Gaps between fragments, where nothing was written for a while, are also lost. The output should keep each track where the fragments put it: a late-starting track should start late, a gap should stay a gap, and the track's duration should cover its true end.

Today `copyTree` rebuilds `tkhd` with `scaled(media, mediaTimescale, scales.movie)`. `media` is probably just the sum of sample durations, so it knows nothing about where the first sample sits. Any `edts` in the header is copied as it was. The fragment reader never looks at `tfdt`, so a track's start time and any gaps between fragments are thrown away. The cause is missing information, so the first fix belongs in the reader. For each `traf` it should read `tfdt`, version 0 or 1, and record the first fragment's start as `firstDecodeTime`. It should keep a running `decodeEnd`. When a later fragment starts past `decodeEnd`, the last sample's duration grows to cover the gap, because an ordinary sample table has no other way to leave a hole.

In the writer, `tkhd` then takes its duration from the scaled `decodeEnd`, so the duration includes the leading offset. `mdhd` keeps `media`. Right after `tkhd` I write a fresh `edts`/`elst` with two entries: an empty edit of media time -1 for the time before the first sample, then the track itself at rate 1.0. Any original `edts` is skipped so the track doesn't end up with two. Durations in the edit list are in the movie timescale. The media time I give the second entry needs checking against where the rebuilt `stts` puts the first sample.

When `firstDecodeTime` is 0 or the media timescale is unknown, no edit is written. Tests should cover a track whose first `tfdt` is nonzero, checking the empty edit's length and the `tkhd` duration. They should also cover a gap between fragments, checking that it lengthens the previous sample, and a track starting at zero, checking that it gets no `edts`.